The admin tool's check reports only what startup reads. It does not show where the databases are or whether they open, and there is no quick way to get a working demo setup. Check should also try the connections as startup would, and the tool should be able to write demo settings and databases.

Right now runAdmin dispatches on the command word. "check" goes to check(), which only prints the settings startup reads and, per the existing test, exits 0. Anything unknown gets the "unknown command" line and kExitUsage. The usage text describes check that way. Extending check to list database locations and open connections in setup order means its exit status should mirror startup: kExitMissingSetting (2) for a missing setting, kExitConnectionFailed (3) for a failed connection. The existing credentials test without Salon.INI then expects 2 instead of 0.

To test this, I'll add a demo-data command. It writes DIR/kestrova settings and DIR/data databases. It accepts --force, --clients and --packages-per-client, refuses to overwrite without --force, and the program is run on its output with XDG_CONFIG_HOME=DIR. It needs a dispatch branch, a declaration beside check, and usage lines. The tests should pin down several things: check on fresh demo data reports all connections open; deleting KestrovaClient.db gives status 3 and the startup error text; checking stops at that first failure; blanking KVAppointmentName gives 2.